Seeding a paragraph from its parsed record still requires a JSON form of that paragraph without its "content". Callers must build that form just to pass it along. The record already carries everything needed, so record-based seeding should work from the record alone.

Today `seed_record_inline_content` takes a `without_content` JsonValue beside the `docx_parse::Paragraph` record. It uses that value for two things. First, it resolves the base run style from `formatting.styleId`. Second, it passes it to `paragraph_keys` to compute the mark record. `seed_record_paragraph` also receives it, probably so `place_paragraph` can read `paraId` and `sourceOrdinal`. All of this data lives in the record, so producing a content-less JSON copy is wasted work and a second source that could drift from the record.

I'll drop the parameter from this declaration and update its comment. The definition will resolve the style from `paragraph.formatting->styleId` when formatting is present and use nullopt otherwise. It will call a new record overload of `paragraph_keys` that takes the flags by reference. `ParagraphSources` becomes able to read from either form. `place_paragraph` will take a small identity struct instead of the JSON block. The record path and the JSON path need to give identical attributes, so a test should check that for a paragraph with a style, property changes and a `paraId`.